Several board-drawing files each carry their own private copy of a small helper that sets the drawing colour and fills a rectangle with a raster op. It is called Fill in some files and Box in others. The copies are identical in behaviour but drift in naming, and any fix to one would have to be repeated everywhere. I want one shared helper for this fill that every board screen uses, so the duplicates go away and the drawn output stays exactly as it is now, including the default set-mode and the explicit replace and xor uses.

Right now this file defines its own Fill in an anonymous namespace. Fill takes two corners, a colour and an op that defaults to rop::kSet. It calls lib::GfxSetColor and then lib::GfxFillBox. DrawTwoPanelScreen uses it for the blue and red halves of the screen, the white, black and blue nested frame around the grid, and the black blocked cells, which pass rop::kReplace. ToggleBoxCursor uses it for the cursor, an xor in light cyan, and EraseBox uses it for the blue erase with replace. Other board files each have the same two-line helper. Some call it Fill and others call it Box, with the colour parameter named differently, but every copy has the same body and the same kSet default.

The need is purely structural. There are several copies of one trivial function, they already differ in name, and a later change to how filled boxes are drawn would have to be repeated by hand in each file. A single helper in a shared shell board header fixes that. I'll call it FilledBox, with the same signature and default. Each file drops its local copy, adds the include, and brings the name into its anonymous namespace with a using declaration. Call sites then change only in name.

I could keep the local names as thin wrappers that forward to the shared function. That would leave two names for one thing and defeat the point. Another option is to have callers call GfxSetColor and GfxFillBox directly. That loses the compact one-line form and spreads the set-colour-then-fill pairing around, and that pairing is exactly what should live in one place. Putting the using declaration inside the anonymous namespace keeps the short name local to each file and avoids leaking it into playrd or playre.

The edge that matters is the default op. The shared helper must default to rop::kSet exactly as every local copy does, because most calls rely on it. It also has to pass kReplace and kXor through unchanged. The cursor toggle relies on xor so that drawing it twice restores the cell. Behaviour should also stay the same in that the helper leaves the current colour set. Code after the fill in this file sets its own colour before drawing lines, but other callers may depend on the colour left behind, so the helper should not restore it. Two other files use their own Box name and namespace alias for colours. Their call sites need the same rename, and the WhiteLine helper in one of them stays as it is.

For tests, I'd check that FilledBox with no op argument produces the same GfxSetColor and GfxFillBox calls with kSet, and that an explicit kReplace or kXor is passed through unchanged. A draw of the two-panel screen and a cursor toggle, compared against a reference render, should come out pixel-identical to before.